Start-up code that runs before the scheduler cannot call the blocking APIs with any timeout other than zero. Even a call that would finish at once, such as a queue put with room, a semaphore acquire with a count, or opening a record that already exists, fails a generic kernel assertion that reports only "FreeRTOS Assert". Such calls should succeed before the scheduler starts, whatever their timeout. Only a call that would really have to wait, which nothing could ever end, should be fatal, and its crash report should say plainly why.

Right now `assert_can_block(ticks)` requires `started && suspend_depth == 0` whenever `ticks != 0`, and `block_current` asserts `started && ticks > 0`. The check runs at the entry of every blocking call, before anyone has seen whether the call needs to wait. So before the scheduler starts, a queue put, semaphore take or event-group wait with a timeout of 10 or `portMAX_DELAY` ends in `vApplicationKernelAssert`, even when the object could satisfy it at once. The only text in the report is "FreeRTOS Assert", which says nothing about the cause.

The cause is that the check sits at the wrong point. Asking whether the caller may block belongs where a wait actually begins, not where a timeout is passed in. I will split the existing check in two. `assert_can_block` keeps the checks that do not depend on the start state: no call from an interrupt, and, once the scheduler runs, not while it is suspended. A new `assert_started_to_wait` fires only when a wait is really about to start. I will call it from `timeout_start` when `ticks != 0`, from `block_current`, and from `vTaskDelay` and `xTaskDelayUntil`, which always wait. The alternative the code suggests is to loosen `assert_can_block` and leave `block_current`'s assert to catch the rest. That would keep the uninformative "FreeRTOS Assert" message, and the point is to name the problem.

For the message I will add a kernel-level `fatal(message)`, which calls a new weak hook `vApplicationKernelFatal`. The weak default falls back to `vApplicationKernelAssert`, so a port that does not override it behaves as before. The runtime overrides it to call `vorn_crash(message)`. The message is "Blocking call before the scheduler starts: nothing could wake the caller".

Allowing these calls before start exposes paths that assumed a current task. `xEventGroupWaitBits` writes `self->event_wait_flags` on its success path, so that write needs a null guard. The notification waits dereference `current()` unconditionally, so I will add a `KERNEL_ASSERT` that a task exists rather than let them crash on a null pointer. In `take`, a mutex needs a holder, so I will assert `current()` is non-null for mutexes. The test still expects `vorn_mutex_acquire` to succeed before start, though. I need to check how the vorn mutex maps onto the kernel, and what `current()` returns before the scheduler runs, to be sure that assertion does not fire for that case.

Some edge cases to watch. A timeout of zero never reaches the new check, so pure tries behave as before. A call that succeeds on its first try never calls `timeout_start` with nonzero ticks, assuming the primitives only start a timeout once they find they must wait. I should confirm each primitive follows that order. Opening a missing record apparently waits for its creation, so before start it should hit the same fatal path. The suspended-scheduler check now applies only once the scheduler runs, because before start the suspend depth has no real meaning.

The tests should pin down both sides. One table holds calls that can complete at once: record open of an existing record, queue put with room, queue get with a message, semaphore acquire with a count, event-flag wait with flags set (also checking the flags are cleared), stream buffer send and receive, and mutex acquire. Each runs with timeouts 0, 10 and `VornWaitForever` and must succeed. The record case runs only once, because a name can be created only once. The other table holds calls that must block, and each must exit with code 2 and the text "[CRASH][main] Blocking call before the scheduler starts: nothing could wake the caller", for both nonzero timeouts.